The test suites for the command-line tool build a throwaway directory with a shared scratch-directory helper and ask it for full file paths through its `Path` accessor. That helper is probably being renamed in the shared test support code, and the options command tests, along with the stats, clip, config and replay tests, still use the old names. Every test file should use the same current names so the suite builds and reads consistently. No test should change what it checks: each command must be exercised and asserted exactly as before.

The options command tests each start by creating a `ScratchDir dir`. They then pass `dir.Path(name)` wherever a full path is needed: as arguments to `RunTool`, and to `WriteEncryptedFile` and `ReadEncryptedFile` when a test prepares or inspects a container directly. The same object is passed as the second argument of `RunTool`. The helper's other calls, `dir.Write`, `dir.Read` and `dir.Exists`, take a bare file name relative to the directory and return or store contents. Those never needed a full path, so they keep their names.

What I am doing is a naming change across the test files. The type becomes `TempFolder` and the path accessor becomes `File`. In this file that means every `ScratchDir dir` declaration and every `dir.Path(...)` call, including the loop in `RefusesUnreadableFilesWithOneErrorLine` that builds paths from the list of names, and `RejectsBadCommandLines`, which only declares the folder. The stats, config, clip and replay command tests get the same treatment. The replay file's `Verify` helper also changes its parameter type to `const TempFolder&`.

I could instead leave a type alias and a forwarding `Path` so old call sites keep compiling. I would rather not: two names for one helper would linger, and new tests would pick either at random. A clean rename in every user means the compiler catches any test I miss, provided the old names are gone from the support code. I still need to look at the support code to confirm that, and to grep the tests for any leftover `ScratchDir` or `.Path(` on these objects.

A few details must survive the rename. The clip export test asks for nested paths such as "out/image_0.png", so `File` must accept a relative path with a subdirectory, just as `Path` did. The replay `Verify` helper takes the folder by const reference and still calls `Write` and `File` on it, so both must stay callable on a const object. The replay test also feeds `dir.File("home").c_str()` to `setenv`, so `File` must keep returning a `std::string` and not something without `c_str`. `RunTool` must accept the renamed type as its directory argument. These all depend on the support code and need checking there.

Nothing about the commands under test changes, and neither do the assertions. The options write and show round trip still compares against `Serialized`. The show-with-key test still prints the raw 31-byte plaintext unchanged. The refusal test still expects status 1, empty output and one error line for each damaged, foreign, short, truncated, empty or missing file. The parse-failure test still expects the old `sv.dat` untouched and no `new.dat` created. I must keep those literals and expectations exactly as they are, with only the helper names touched.

The tests themselves are the check here. Once renamed, they should compile against the updated helper and pass unchanged. That shows the new accessor yields the same paths the old one did, and that files written through `Write` are found through `File` and the other way round. If any expectation starts failing, it points to a behaviour difference in the renamed helper, not in the tool, and I would look there first.